The preview and publish commands still show their messages, dialog titles, captions and file-type filters as fixed English text. Many messages are built by gluing fragments around file names and counts, so a translator cannot render them. Other editor commands are moving to translatable text, and these prompts would stay English in a translated editor. Every text in this area that a user sees should be translatable as a whole sentence, with the singular and plural problem counts handled. File names, paths, finding locations and the publish report should still appear exactly as they are.

Today the preview command code builds its user-facing text with std::string concatenation. PublishActionExecute glues "Files: ", a module-or-classic file list and a trailing sentence together. PublishDespiteErrors starts with "The menu has " plus a count, picks " problem" or " problems" by hand, appends up to Shown (5) findings, adds an "… and N more." line, and ends with "Publish anyway?". ChoosePreviewSiteFolder, ShowWrittenPreview and WriteScript pass literal English sentences. The captions "Warning", "Error" and "Open HTML to preview" are bare string literals. None of this can reach a translation catalogue, and sentences split into fragments could not be translated properly even if they did.

I will move each message to a TUiText taken from TARVEX_TEXT in the "Editor" context, with %1 and %2 placeholders filled through Arg. That way the translator sees the whole sentence and controls word order. The file-list fragment in the publish confirmation becomes its own translatable "%1 and %2" or "one, main.js and %1", which is then passed into the outer sentence. For captions I will use shared WarningCaption() and ErrorCaption(), the same ones the file commands use, and a local OpenPreviewCaption() in an anonymous namespace because that caption appears twice. The dialog filters go through TARVEX_TRANSLATE_NOOP. DialogRequest still takes them as plain strings, and the marker only makes them extractable, as the import commands now do for HtmlFilter. The publish dialog title and both ChooseFolder prompts become TUiText too.

The problem count needs care. Choosing a suffix is not pluralisation. I will write two complete sentences, one for a single problem and one for several. Both take the count as %1 and the joined finding lines as %2, so the Arg order stays the same for both even though the singular text spells out "1" and never uses %1. The finding lines must not be translated. Each is built as an untranslated "%1: %2" from TUiText::Verbatim of the place and the finding text. The overflow line is translatable. TUiText::Joined with "\n" then puts them together. The cap of five shown findings and the "more" count stay as they are.

Other texts that are already produced elsewhere in English are wrapped, not rewritten. PublishReport and MissingStyleText return composed strings, so they go in as TUiText::Verbatim for now. NoStylesMessage and ScriptWarningCaption are existing constants, and I will wrap them with a "Script" context, which probably matches where they are declared. I still need to check that their extraction entries use that context. The two "Cannot create file" errors move to CannotCreateFileText. The write failure keeps its status. The preview page failure passes TWriteStatus::CannotCreate, which probably adds a reason sentence the old message did not have, so I need to check what that helper prints for it.

Beyond this file, m_context.Message, Ui().ReportError and Ui().ChooseFolder must accept TUiText, and the other command files move to the shared captions at the same time. The import commands switch RunWebImport's caption to TUiText. FormClose in the editor and the file commands use the same pattern. The translation sources will need regenerating so the new strings show up.

Tests should check several things. The problem prompt must give the singular sentence for exactly one error and the plural one for more. With more than five errors it should list five lines and then the "more" line. Finding texts, file names and chosen folder paths must come through unchanged, even when they contain something that looks like "%1". The publish success text must name both module files in module mode and the target file name in classic mode.